Message boxes always label their standard buttons in English (OK, Cancel, Yes, No, Abort, Retry, Ignore), whatever language the host is set to. On a German system a Yes/No question should offer "Ja" and "Nein", like the rest of the system does. The labels should follow the system language taken from the host's locale. English stays the fallback for other locales such as C or en_GB. This matters because users on a localized system get questions they cannot answer naturally in their own language.

Today ButtonsOf maps each MB_TYPEMASK value to a fixed list of IDs paired with English literals. Nothing consults the host, so a German locale still gets "Yes"/"No". The project probably already has a notion of the system language derived from the locale; if so, I can ask CurrentSystemLanguage() and compare it with SystemLanguage::kGerman. That still needs a look, and if it doesn't exist it has to be written, reading the locale the usual way (LC_ALL first).

I'll keep the per-type switch as it is and only swap the literals for fields of a small table of labels. There is one table per language, picked once at the top of ButtonsOf. That keeps each button-ID pairing in one place instead of duplicating the switch per language. German uses "Abbrechen" for both Cancel and Abort, so two buttons can share a text. The button IDs stay distinct, so answers still map correctly, but tapping by text in an Abort/Retry/Ignore box isn't affected since only one of them appears there. Any language other than German falls back to English.

The tests drive the locale through LC_ALL. SetUp pins it to C.UTF-8 so the existing English-text tests such as TapText(u"No") stay deterministic regardless of the machine, and TearDown unsets it so the value doesn't leak into other suites. The new test loops over de_DE, C and en_GB. For each locale it shows an MB_YESNO box, checks that both localized labels are on screen, taps the localized "No", and expects IDNO. That pins both the drawn text and the fact that the language is read at show time, not cached once.